A few lines in the IR store code that decodes stored hex streams and rebuilds objects from them run past the project's line-length limit. They are hard to read in side-by-side views and will probably be flagged by a formatter check. They should be wrapped to fit, with no change in behaviour, so this file reads cleanly alongside the related cleanup elsewhere.

Three spots are too long. The first is the single call in decode_stream that builds the EncapIIOP from the hex bytes and computes the byte count as strlen(text) / 2 inside the argument list. The second is the signature of built_object. The third is the translate_bad_alloc call in IRDB::refresh_object that wraps stream_to_object. None of them has a logic problem. The goal is only to make them fit and read well.

In decode_stream I pull the length into a named local just before the construction, rather than breaking the argument list across lines. That keeps the call short and names what the number means. It does not change the order that matters: bytes.get() is still handed to make_owned before bytes.release(), so the encapsulation still takes ownership in the same way. The length is still strlen(text) / 2 cast to unsigned, and strlen does not depend on the decoded buffer, so evaluating it first is harmless. For the signature and the lambda call I only break the lines, aligning the continued parameter and wrapping the lambda onto its own line. No test needs to change. The existing store round-trip and refresh tests should pass unchanged, which is the check that nothing moved.